Exporting a person to a vCard and importing that card again does not give back the same person. Only the first readable picture is written, and pictures that are missing, unreadable or too large are skipped without a word. A stored birthday that is not a proper date disappears silently. The person's UID is lost both ways. Names lose their leading and trailing blanks on import. A phone, e-mail or web address that loses characters in conversion can come back different, or blank. The same card read again should name and match the same person, and every loss should be reported to the user.

On export, `contactFromPerson` calls `firstPicture`. It walks the person's pictures, returns the first one that reads and has a recognisable type, and swallows every `FileError`. A person with three pictures ends up with one photo, and the user is never told why the others are missing. A birthday that `storedBirthdayDate` rejects is simply not set. On import, `personFromContact` always trims spaces from both ends of the name and never copies a UID. The import side now decides whether a card is the same person by comparing the name plus values, or the UID (through `Destination::place`). So both of these break re-import. A name that the card gives with blanks no longer matches, and a person read with no UID can only be matched by holding the same values, never through a UID, whether its own or one derived from the card file name and person name.

I'm replacing `firstPicture` with a function that collects every readable picture into `contact.photos` and appends a note for each one that fails. When the `FileError` carries `EFBIG` the note is PictureTooLarge, and otherwise PictureNotRead. A picture that reads but is empty, or whose type can be neither sniffed nor guessed from its file name, also gets PictureNotRead. The note shows the picture's path converted to UTF-8. Telling the two cases apart needs `errorNumber()` on `FileError` and `<cerrno>`. The returned vector takes the place of the old optional, so `VCardContact` needs a list of photos and the card writer needs to emit several PHOTO properties. That still needs a look. An unreadable birthday becomes a BirthdayUnreadable note carrying the text, rather than vanishing silently.

For the UID, import converts `contact.uid` into `person.Uid` with the same converter as the other text, so dropped characters there are counted as well. Export writes the person's own UID if it has one. Otherwise it uses a `uid` parameter that the caller supplies, probably the derived one, so a card exported from a person without a UID still carries one that the import side will recognise. Every caller of `contactFromPerson` has to pass that argument now.

Name trimming now happens only when conversion dropped characters. A hole left at the start or end would otherwise leave a stray space, but an intact name stays exactly as the card gives it. The reader probably keeps blanks now (`KeepBlanks`), so the two sides agree. For phones, e-mails and web addresses I trim blanks after conversion and drop entries that end up empty, since the reader probably trims those values and a blank entry would not survive an export. I leave address lines alone because they are not treated that way. I'm moving the trimming into a small `trimBlanks` helper. On an all-space string, `find_last_not_of` gives npos, so the +1 erases everything, and the second erase on the empty string is harmless.

I'm keeping the notes on the contact instead of throwing, because a missing picture should not stop the export of everything else. I'm also not stopping at the first picture, because a card that holds all of them loses nothing.

Tests should cover these cases:
- A person with two readable pictures exports two photos in order.
- A missing picture yields PictureNotRead with its name, and a picture over `MaxExportedPhotoBytes` yields PictureTooLarge.
- A malformed birthday is noted and left out.
- UIDs round-trip, and the supplied one is used when the person has none.
- A name with surrounding spaces survives import unchanged, but is trimmed when characters were dropped.
- A phone that loses all but blanks disappears.